The busy-cursor guard is declared inside the main form's header, so any other unit that wants to show a busy cursor has to include the whole form header. It should be usable on its own, without that dependency, and keep working exactly as it does now.

Today TBusyCursor is declared near the end of the main form header, inside namespace quadrata, after the RunGuarded template. It is a non-copyable RAII guard that shows the application busy cursor. Its static Depth and RestoreTo let the command wrapper restore any cursors left above the depth it started with. Because it sits in the form header, anything that needs it has to include the form header, with all of its dependencies. That is an awkward coupling for a small, self-contained helper.

I will move the declaration into its own header, BusyCursor.h. I will keep the same name, namespace, deleted copy operations and static interface, so callers need no edits. The form header then includes it, which keeps existing users compiling. Leaving it where it is and forward-declaring it elsewhere would not work, because callers need the complete type to construct it. The definitions probably live in the form's source file. They still need a look, and may belong in a matching source file. Tests should pin down that Depth rises and falls with nested guards, and that RestoreTo brings the count back to a given depth.